When bars are placed at the inner labels (barpos "TICK") on an axis whose range holds vastly more labels than any count can represent, such as 0 to 1e30 in steps of 1, placement misbehaves. The bars should instead take the first inner labels, as many as there are values, and the usual "Number of bars unequal number of main ticks" warning should still be printed.

In bars_at_labels the label count m comes from truncating (a.hi - a.lab0) / a.step + eps and casting the result straight to long long. For an axis from 0 to 1e30 with step 1, that quotient lies beyond anything long long holds, so the conversion is undefined behaviour. From there m, count and the comparison against the number of bars can come out as garbage. My plan is to keep the truncated value as a double and clamp it before converting. Values at or below -1 become -1, which keeps count at zero through the existing max(0LL, m - s + 1). Values at or above INT_MAX become INT_MAX. I would rather clamp than reject, because a huge count should still count as "too many labels". That sends it down the existing mismatch path, which prints the warning and uses the first labels.

The check against hi (fabs(lab0 + m*step - hi) < eps) runs on the clamped m. With INT_MAX it simply fails to match, which is harmless. The test should open plain axes from 0 to 1e30 with step 1 and call bars with two values. It should expect the mismatch message and x positions 1 and 2, since lab0 equals lo and so the first label is skipped.